When an EQ band's stored gain lies outside the -12 to +12 dB range the editor allows, for example +16 dB loaded from a device image, its gain field shows the clamped end of the range, such as 12.0. That misrepresents the stored data. The field should show the real value, while the slider stays pinned at its end.

Today a gain above the strip's range reloads into the field as "12.0". The slider sits at its top, 180 from the far end, and the stored byte 200 stays untouched because a reload writes nothing. The field clamps because the numeric edit's SetValue ignores or clamps values outside its range. So the text shows a value the device does not hold, and the user cannot tell the band was out of range. I want the edit to accept and show any out-of-range value. The arrows and wheel should step from it back into the range, never further out. The slider can't show past its ends, so it stays at the end. Clamping the stored value on load would be wrong, since reloads must stay write-free.

For this strip test, the field should now read "16.0". The slider position and the untouched byte 200 should stay pinned as before. Reloading strip 2 first still guards against stale text from another band. The same expectation probably applies on the dynamic EQ page and in the numeric edit's own tests.